Pressing STOP while an acquisition is starting up or preparing the drives does nothing useful today. The set-up keeps talking to the current drive and then goes on to the other axes, and each axis takes some seconds, so the run only ends many seconds after the operator asked it to. STOP should behave during drive start-up and preparation the way it already does during a sweep. The run should end within about a second and report "MEDIDA DETENIDA" with no error box. After the STOP, the drive being handled should be sent nothing more and the remaining drives nothing at all.

Right now InicializaEjeCAN takes the limits and an abortada flag by reference. On a failed exchange it shows "Bus CAN error, the program will be restarted." and sets the flag. Its pauses between exchanges are plain EsperaSegundos calls, which let window events through but never look at STOP. ArrancaDrives does the same with fixed 0.1 and 1 second waits and returns a bool. So a STOP pressed during set-up is only noticed once every axis is done.

I'll let the caller hand in the pause. The acquisition knows how STOP is heard, so it supplies a callable that waits and returns false when STOP came in during the wait. EsperaSegundos gets an overload with a termination predicate, checked after each round of DoEvents, which returns false when the wait was cut short. The old one-argument form forwards to it with no predicate. A bool out-parameter can't tell a failure from a stop, so InicializaEjeCAN returns an enum with Preparado, Fallo and Parada. Fallo means its box has already spoken. Parada means nothing more was sent. ArrancaDrives should return an Arranque with a Parada end, and ControladorLENZE::Prepara needs to map Parada to ending the run without a box. The "Computer" menu item should only be ticked once the axis is prepared. It must stay unticked on failure and on a stop. Other callers of InicializaEjeCAN, and any other UnidadControlador implementations whose Arranca/Prepara signatures change, still need a look.

For this unit test I pass a pause that simply waits and returns true. The assertions become equality checks on the returned value: Preparado for the good drive, and Fallo when the drive refuses code 3012, still with exactly one box and the menu untouched. The CAN frame sequence must stay the same. This file needs Procedimientos.h for EsperaSegundos. Separately, a real-clock test should press STOP a quarter second into each phase and check the run ends within a second, reads "MEDIDA DETENIDA" and shows no boxes.